The reduction choices today are the N-1 table, conditioned systems and error-correcting tables. None of them picks columns by the chance of winning. Users want a reduction that chooses, within a column budget, the columns with the best chance of reaching 12, 13 or 14. Saved files must stay readable.

Right now StatoSchedina encodes the chosen reduction in riduzioneMin/riduzioneMax. The pair -1,-1 means N-1, -2,-2 means conditioned, and 0 <= e < f means error-correcting. Nothing else in the state says how a best-by-probability system should be built. I'm adding a new sentinel, -3,-3, for "Ottimo per probabilità". Its parameters go in three session-only fields. ottimoColonne is the budget, where 0 means as many columns as the N-1 table. ottimoObiettivo is the prize, defaulting to 12. ottimoFuori says whether signs outside the predictions may be played.

I'm not adding these fields to the saved record. Older readers would reject -3 through RiduzioneValida, so serialization writes -1,-1 (N-1) in place of the best system, and the new fields are probably never archived. The ridotto cache has to be invalidated whenever any of the three changes. The proposal dialog needs to map the sentinel to a new choice in both directions. A test should pin down three things. Saving with -3 reloads as N-1. The obiettivo is clamped to the range 12–14. A budget of 0 falls back to the N-1 size, and building reports an error when that table is missing.